The Problems pane re-runs the whole dialogue check over every node of the document a moment after each edit. In large dialogues this wastes work and slows typing, even though most edits touch only one node. The check should reuse what it already worked out for untouched nodes and still give exactly the same findings, in the same order. Pressing F7 should still re-check every node from scratch.

Today OnCheckDialogue stops the timer, calls CheckDialogue on documents_.Current(), and fills the pane and the status line from the result. It does this for every scheduled check, so every node's per-node facts are recomputed each time. A new DialogueCheckCache keeps those facts by node serial and re-derives only nodes that are marked changed or new to it; the cross-node rules then run over the kept facts. I'll keep one as checkCache_ in the dialog and route OnCheckDialogue through checkCache_.Check. The F7 action clears the cache first, so the writer's explicit request still derives everything fresh. Switching tabs needs nothing special: the other document's nodes have different serials and count as new. Added, removed or moved nodes also need no mark.

The cache is only correct if every edit to a node's contents, name or description marks that node. So I'm adding MarkCheckedNode, which looks the id up with FindNodeById and calls MarkChanged if the node still exists. The undo and edit paths still need checking to make sure each one calls it. Because FindNodeById is now the lookup of choice, RestoreSiblingOrders should use it too, and it should match siblings that share an id one by one, not through a map holding one node per id. A test should pin down that the pane's rows after a cached check equal CheckDialogue's findings for the same file.